The test double for the sound port throws away every call to free a buffer or to terminate the sound system. Tests therefore cannot confirm that sound resources are released, or in what order. It should keep those releases so tests can check them, without changing the printed sound output.

Right now RecordingSound::terminate and RecordingSound::free have empty bodies. Only playback-side calls end up in `calls`, and those are echoed to `out` when it is set. create hands out buffer ids from `next_buffer`, but nothing records when those ids are handed back, so a test has no way to notice a leaked buffer or a missing terminate.

I'll add a separate `releases` vector to the class and have free and terminate append "free N" and "terminate N", with N being the handle. I'm not putting these into `calls` and I'm not writing them to `out`. Existing tests probably compare `calls` and the printed "sound …" lines exactly, and mixing release events in would break them. The header comment will say releases are never printed. A test should pin down that each id returned by create shows up exactly once as "free N", and that "terminate N" comes last, after every free.